Our end-to-end desktop tests wait fixed sleeps of a few hundred milliseconds for the Portal to be mapped, drawn or focused, or for a drag to reach a window. They also allow positive waits only their idle-machine bounds. On a loaded machine these sleeps are too short, and the tests fail intermittently even though the program is behaving correctly. The tests should instead wait for the actual sign that the expected thing happened, such as a printed line or the keyboard focus. Waits for expected events should stretch under load, with the stretch adjustable through the KOLVEX_TEST_PATIENCE environment variable.

Today the helper gives `ChildProgram::waitForLine` and `waitForLineStarting` the caller's timeout unchanged. Each matched line is removed from `m_lines` once it matches. When a test needs "the Portal is drawn" or "the Portal has focus", it usually has no line to wait on, so it calls `pumpUntil` with a predicate that is always false for 200–800ms and hopes that is long enough. There are two causes of flakiness: the sleeps are guesses, and the positive waits are sized for an idle machine.

For the bounds, I'll add a `patience(usual)` function that multiplies a wait by a factor read once from KOLVEX_TEST_PATIENCE. The variable is parsed with `atoi`, and any value that is missing or not positive falls back to 6. The result is kept in a function-local static so the environment is read only once. I'll apply it inside `waitForLine`, `waitForLineStarting` and the log `await` in the window-manager test. I won't apply it to `pumpUntil` itself, because a wait that proves something does *not* happen must keep its own span. Stretching those would only slow the negative tests without making them any more reliable.

For the sleeps, some of the signs we need are lines the programs already print. Examples are "painted", "over" on the target, and "focus portal". The catch is consumption: by the time a test asks, an earlier `waitForLine` may already have removed the line, or it may have been printed before the key press. So I'll keep a second record, `m_printed`, that `readAvailable` fills alongside `m_lines` and that nothing ever erases. `printedCount()` reads available output and returns the size of that record, and a test can capture this count just before the action. `waitUntilPrinted(line, timeout, since)` then searches only from that index onward and consumes nothing. This means a "painted" from an earlier reveal cannot satisfy the wait. I clamp `since` to the record's size so a stale count can't push the iterator past the end.

For the desktop tests, where Kolvex runs under a real window manager, the cleaner signal is the X input focus itself. `FakeInput::focusedWindowTitle()` calls `XGetInputFocus` and reads `_NET_WM_NAME` as UTF8_STRING. If the focus window has no name, it walks up through `XQueryTree` parents, since the window manager may focus a child or the client may sit inside a frame. The walk stops at the root, at None or PointerRoot, when `XQueryTree` fails, or when it finds a non-empty title. The callers then `waitFor` the title "Kolvex Portal" or the sheet's title. One 800ms sleep stays in place, because "facts read and laid out" has no observable sign yet.

Tests should show several things. A drop still converts after waiting for "painted" rather than sleeping. The drag-elsewhere cases see "over" on the target before release. Keyboard input to the Portal works once focus is confirmed. Running with a small KOLVEX_TEST_PATIENCE should keep passing on an idle machine.